The main window currently owns the whole state of a run. That covers the shown components, the blanked flag, the normalization, the loaded phases, the frame count and the Idle/Running/Paused logic. Its field handlers poke at these directly, so the state cannot be exercised or checked without building the window. Other views also have to trust that the window emits the right notifications in the right order. I want the run's state and its transitions to live in one place that the window only drives and follows. Behaviour must stay as it is: normalize writes six decimals, the first edit blanks the phasors once, and the window's own writes blank nothing.

Right now DoNormalize reads every magnitude field with tk::Val, normalizes with physics::Normalized, and writes each value back with "0.000000". It does that writing under a small Raised guard on writingFields_, so EFMagn_TextChange ignores the window's own writes. It then loads each PhasorDiagram, stores loadedPhases_, clears Blanked, resets framesAdvanced_ and emits Change::Normalized. DoBlank blanks the phasors and emits Edited only if Blanked is not already set. RBNth_Action and ShowAll write the Show array by hand, and RBNth_Action and RBTotal_Action emit Selection. So model state, view updates and notifications are all mixed into the handlers.

The cause is that the window is both the model and the view. The fix is to hand it a run::RunModel, run_, declared first among the members, and make these handlers thin. DoNormalize gathers what the user typed into a physics::Typed, holding magnitudes and degrees. Text that is not a number reads 0, just as tk::Val did before. It then calls run_.Load. DoBlank becomes run_.MarkEdited, where the once-only rule belongs to the model. RBNth_Action selects run::Selection::State(index + 1). ShowAll selects Total, so RBTotal_Action no longer emits anything itself. The view work of writing fields and updating phasors moves into the window's handler for the model's Changed signal, under Loaded and Edited. That handler sets writingFields_ itself, so the Raised helper, the normalization and translation includes, and <utility> are no longer needed in this file.

I could have kept the window's state and only wrapped the emissions. That would still leave the transitions untestable without a window, and would keep two copies of Show and Blanked in sync. Exposing Show as a const reference to the model's weights keeps existing readers working without a second copy.

The edge cases need care. The once-only blanking now depends on MarkEdited checking the model's edited flag, which Load clears, so that needs a look in the model. The window's own writes after Load must still skip blanking, because ShowLoaded raises writingFields_ and EFMagn_TextChange checks it. Loading now takes the phases from the typed degrees. Loading also happens before run_.Start in PBStart_Action, so a start always begins from freshly normalized values. The old Start also disabled the fields, and FollowChange should restore that through ShowRunState. I still need to check that code.

Other code that uses MainWndo::Change, StateChanged, Blanked or the old accessors has to move to run_'s Changed and run::Change. Tests should cover several things. Load normalizes so the squares sum to 1 and resets the frame count. A non-numeric field reads 0. Only the first MarkEdited after a Load emits Edited. Selecting a state yields a weight of 1 only at that index, and Total gives all ones. Writing the six-decimal text back must not blank the phasors.